Cursors and measurement break down on VCD dumps in the waveform view. Dump times run well past 2^31 ticks, but cursor positions are held as plain ints, so a cursor set out there is truncated or lost. With cursors on a dump, the status line shows only the raw span, with no edge counts or timing, because measuring only reads capture samples. The real variables that dumps now carry are also mishandled: edge stepping, Find and edge-count measurement treat them like signals or buses. Cursors should work at any dump tick, measurement should work on dumps, and real rows should be refused with a clear message.

Today addCursorAt takes an int sample, jumpToCursor keeps the result of nextCurPos in an int, and updateMeasurement copies getCurPos into a QList<int> and tracks the nearest cursor as an int. It widens to qint64 only when it compares distances. The data position is already qint64 and so are the tick positions in a dump, so any cursor past 2^31 ticks is cut down somewhere on the way. The model's cursor API is moving to qint64 (getCurPos, addCurPos, removeCurPos), so this view has to follow. Every cursor value here becomes qint64, and the nearest-cursor loop can subtract directly with no casts.

The second problem is in updateMeasurement. When traceData() is null, which means a dump, it returns early with only "Data position, n from cursor X". WaveMeasure::measure reads a TraceData. The cursor panel's fillMeasure is switching to test source() rather than traceData(), which suggests measuring is moving onto the common ChangeSource. So I drop the dump branch and call measure on *m_model->source() for both kinds of data. That lets a capture and a dump follow one path, and I don't need a second dump-only measurement in the view. I still need to confirm that WaveMeasure::measure actually takes a ChangeSource and that source() is non-null whenever hasCapturedData() is true. I can't dereference it blindly otherwise.

Real variables are the third issue. SigTreeData now has realVar and isReal(), and isBus() is getting a realVar < 0 test, so a real row doesn't fall into the bus case. But gotoEdge and findValue would still treat a real row as a signal, asking channelsOf for its channels and stepping through value changes as if it were logic. Both should stop with a plain status message that says a real variable has no edges, or can't be searched, and that asks the user to pick a signal or bus. gotoEdge returns false and findValue returns -1, which match their existing failure returns. In updateMeasurement a real row should be handled like a decoder row: no channels, so only the span is measured, and no signal name is passed to text().

Edge cases to keep in mind: a cursor at tick 0, and cursors exactly at and just past 2^31. The nearest-cursor choice when two cursors are the same distance away stays as it is now; the first one in sorted order wins because the comparison is strict. The "No cursor after/before sample" messages already print pos as qint64, so they need no change. The check sample < 0 in addCursorAt stays.

A test over a dump with ticks past 2^31 should add cursors out there, check their exact positions and names, jump between them in both directions, and check that the status text shows a measurement rather than the old span-only string. A second dump with a real variable should check that gotoEdge and findValue refuse on the real row with the new messages, and that measuring with that row selected reports the span without edge counts.